The time limit given to the optimum solve does not hold. CBC checks its clock only between search nodes, so one long relaxation can keep the program running far past the seconds asked for. A limited solve should end soon after its limit, with nothing found if need be, and still produce a plan.

Today run_solver sets Cbc_setMaximumSeconds and calls Cbc_solve in the same process. It then reads the solution, optimality, infeasibility and the bound divided by weight from the model. Because CBC looks at its clock only between nodes, nothing can stop a relaxation that runs long. Raising the limit inside CBC cannot fix this, and neither can polling from another thread, since the solve cannot be interrupted from inside. So when a limit is given I run the solve in a forked child. The child reports back through a pipe, and the parent waits until the limit plus solver_grace(seconds) has passed, then ends it. A child ended this way counts as having found nothing. The child leaves with _exit so the parent's buffers are not flushed twice. With no limit, the solve can stay in-process.

A returned solution then belongs either to the model or to a received buffer. I'll say that it is valid until the next solve or the model is deleted. run_solver and SolverOutcome move into this header beside load_matrix. A solve_model pointer lets tests swap in a solver that never ends. Tests should check three things: a limited solve still comes back proven with the exact cost; the stuck solver is cut off with a plan that is not proven; and a tiny limit marks room planning as cut short. seconds_left also needs to be public for this.